Today the viewer cannot start at all unless libcurl is present and its global setup succeeds. The setup runs before the window exists, and if it fails the program prints to stderr and exits with status 1. Yet libcurl is only needed by the feed thread to fetch data. I want the viewer, the command-line tool and the soak benchmark to start without libcurl. A missing or broken libcurl should only make feed requests fail, with their own result and one log line when the problem is found, not one per request. Tests should be able to simulate a libcurl that cannot be loaded.

Right now the HTTP client calls libcurl's free functions directly. That covers curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest, plus four small deleter structs that call curl_easy_cleanup, curl_share_cleanup, curl_multi_cleanup and curl_slist_free_all. The TImpl members create their handles in default member initialisers, so a THttpClient cannot even be built without libcurl's symbols. Each entry point also does the process-wide setup: ViewerMain, the tool's main and the benchmark's main all call curl_global_init. ViewerMain is the one that gives up with a message and status 1 when that setup fails. So libcurl is a hard requirement of the whole program, although only the feed uses it.

I want to reach libcurl only through a table of function pointers taken from a loaded library object. That means TCurlFunctions, coming from a TCurlLibrary that exposes Functions, Error and Usable(). Each client keeps a copy of the table as Curl and a copy of the error text as LibraryError. The public constructor delegates to a new overload that takes a TCurlLibrary, passing the process's CurlLibrary(). Tests can then pass one that cannot be loaded. The global setup moves out of the three mains. The loader probably does it once, when the first client asks for the library, though I still need to confirm that in the loader itself.

The deleter structs cannot stay as they are, because they name the linked functions. I replace them with unique_ptr aliases whose deleter is a function pointer of the same type as the cleanup function, taken from Curl at construction. Every handle member then starts as nullptr with its deleter. The new TImpl constructor fills the handles only when Library.Usable(). If libcurl is unusable, the table is all null, so the deleters are null too. That is harmless, because unique_ptr never calls its deleter on a null pointer and no handle is ever set. Curl has to be declared before the handle members so it is initialised first. ListCookies and the conditional header list in Fetch need a deleter as well, so a small NewList helper builds a TSlist from a raw list.

Fetch checks LibraryError before the existing handle check. An unusable library returns the new NoLibrary result with the loader's message, rather than the vaguer "could not be made" Failed. LogFetchFailure logs nothing for NoLibrary, because the loading already reported it once. Logging on every fetch would flood the log. The stop_callback in Run now captures this, so it can reach Curl.multi_wakeup through the table. That is fine: the callback is destroyed before Run returns. WriteBody is a static callback, so it reaches the table through impl->Curl.

Beyond the client, the header gains the forward declaration, the second constructor, the NoLibrary enumerator and revised comments. ViewerMain, the tool's main and the benchmark lose their curl include and global calls, and ViewerMain's comment stops promising that libcurl is set up there. Any other file that still calls curl_* directly also needs a look, since the goal is that nothing links against libcurl.

Tests should pin down a client built with an unloadable TCurlLibrary. Fetch should return NoLibrary with Message equal to the library's error and an empty Answer. Destroying that client must not crash. LogFetchFailure should write nothing for NoLibrary. With the real library, the existing fetch, cookie-capping and conditional-request tests should pass as before, showing that routing through the table changed nothing in behaviour. It is also worth checking that the viewer starts in an environment where libcurl is absent.